Every marker is the same plain marker today. While recording or playing back, I want to be able to tag a moment as one of several user-defined kinds with a single keypress. Each kind should have a name and colour that I choose and that persist per user. This lets events be told apart at a glance in the overview and the marker list, and in exports.

Right now frmMain has a single Add_Marker() that calls markers->addNow() with no argument. It is reached from M, from Session > "Add Marker" and from the overview, so every marker comes out identical. I'll give Add_Marker an int kind that defaults to 0. That keeps the existing callers producing plain markers, and the value is passed through to addNow(kind). I'll add a separate Add_Kind_Marker(kind) for the digit keys. It rejects kinds outside 1..kMarkerKindCount and does nothing unless the state is Recording or Playback_Mode. That way a stray digit on an idle or merely loaded pair adds nothing, while M keeps working there. Key_Code and Form_KeyDown need to map Qt keys 1 through 9 to codes 49 through 57.

A new Session > "Marker Kinds…" item opens a dialog to edit the kinds. The result is stored in the user prefs and pushed to the marker list window and the overview so their colours update. The overview painter should then draw lines and bands in each kind's colour. The test should check that 3, 9 and M while recording give kinds 3, 9 and 0. It should check that a held auto-repeat key adds nothing, and that the journal records the kind right away. It should also check that a digit does nothing on a loaded, non-playing pair while M still adds a marker.